Today generate_context always fills the context's assets from the embedded table, so test programs cannot serve their own pages. Tests need a way to supply their own asset provider. The shipped program must keep using the embedded assets exactly as it does now.

Right now generate_context unconditionally assigns quendelworth_notes::embedded_assets() to ctx.assets, alongside the plugin settings, package name and parsed version. A test that wants to load its own pages has no seam short of rebuilding the embedded table. I'll add a hook in the header: a plain function-pointer type returning a std::unique_ptr<desktop::AssetProvider>, plus a setter that tests call. I'm choosing a raw function pointer over std::function because it is trivially default-initialised to nullptr in a file-scope static inside the anonymous namespace. That means no constructor ordering worries, and a null check is the natural "not set" signal.

The edge cases are a null factory, which falls back to embedded assets, and resetting to nullptr after a test. A factory that returns an empty unique_ptr is not guarded, so tests must not do that. The global is unsynchronised, so tests should set it before calling generate_context. A test should confirm that the installed factory's provider ends up in ctx.assets, and that clearing the factory restores the embedded table.